Our control tests build their fixture images through a C++ project builder, so every test spends many lines on records, record sizes, labels and links before it says anything. Small cases, such as a popup with a title and a few children or one object of each type, are hard to read and hard to change. I want fixtures described as short, readable text, so a test states its data directly. Temporary directories and file reading and writing should also come from one shared place instead of a separate copy per suite. Golden comparison and the update-on-demand workflow must behave as before.

Today the shared support code centres on a Scene class. Its constructor adds a language to a builder::ProjectBuilder. Add fills in type, index, a generated label, geometry fields and any extra fields, and sets the record size. Link and LinkRaw attach children by label or by raw target. Load builds the bytes, hands them to CPRDataManager::AdoptImage, and turns a builder::BuildError into a test failure. Everything a test wants (shape bytes, borders, fonts, children) has to be spelled out as rec:: offsets and Field values, so the factory test alone needs a helper, an index map and a reference vector to make one object per row.

I want fixtures written as JSON. I'll reduce the entry point to Load(json), which passes the result of a JSON-to-image conversion from the shared dataset support header straight to AdoptImage. LoadScreens wraps a comma-separated list of objects in a screens array, which is what most tests need. Popups recur, so PopupJson emits one fixed popup (index 2, text "Settings", fixed geometry, background, border colour and radius) with a caller-chosen border width, an optional title, a font face and a children list. It also adds the fonts and languages sections the popup relies on. The title and face are spliced in raw, so callers must pass them already quoted as JSON. An empty title leaves the key out.

Keeping Scene and only adding a JSON path would leave two ways to build an image. The verbose one is exactly what makes the tests hard to read, so Scene goes, and the factory test moves to LoadScreens. In that test each row's index is its shape value, which keeps references unique because rows of the same type differ in shape. Load no longer catches a build error. Whether the JSON conversion throws or reports malformed input some other way still needs a look, because an escaping exception would now fail the test less tidily than the old ADD_FAILURE did.

GenerateControl and GenerateScreen keep their behaviour but return a braced Written of ok, stream text and wide text. That depends on the member order in the Written declaration, which I should check. GenerateScreen folds its two failure cases, no group and children that do not load, into one message. I accept losing that distinction to keep the code short. The file-reading include and the local Golden/GoldenPath helpers go in favour of ReadFile and WriteFile from the shared temp-dir header, which the cache-gen tests also move to in place of their ScratchDir/ReadAll/WriteAll helpers. std::filesystem::exists is now used here without a direct include, so I should confirm the shared header brings it in.

ExpectGolden still writes the actual output when PRT_UPDATE_GOLDEN is set and otherwise compares it with the stored file. The shorthand of returning WriteFile's result works only if WriteFile returns void. A missing golden file now stops the test through ASSERT_TRUE rather than comparing against an empty string, which gives a clearer failure.

For tests, the factory test should still find every class, its QML head line and the group check from JSON input, and the types and shapes without a creator should still yield nothing. The existing golden files should match byte for byte, since the generators themselves are untouched. At least one popup fixture should use PopupJson both with and without a title, so the optional key is exercised.